The tempo, pitch and rate setters and getters are written out almost identically in both pull-based processors (Speedy and Signalsmith), each taking the lock and storing a value. Keep what each engine does when a factor changes, but stop duplicating the shared storage and locking per engine.

Today SpeedyProcessor and SignalsmithProcessor each override SetTempo, SetPitch and SetRate, plus the three getters. The getters are identical: lock mutex_ and return the stored field. The setters differ only in what follows the store. Speedy calls ApplySpeedAndPitch on every change. Signalsmith calls ApplyTransposition for pitch, and only when output_ is set. Its tempo and rate are simply stored for the next production step to read. Both classes derive from PullProcessor, which already owns the mutex and the fields.

I'll move the six overrides into PullProcessor. Each setter stores its value and, still under the lock, calls one pure virtual hook, ApplyFactors, passing an enum that says which factor changed. A hook is cheaper than a separate virtual per setter. The enum keeps Signalsmith's pitch-only behaviour exact, including the output_ check before the engine is configured. Both subclass headers drop their six declarations and declare the hook.

Tests should check three things. A Signalsmith pitch change before Create does not touch the engine. Tempo and rate changes there still take effect at the next Produce. Speedy still applies speed and pitch after each of the three setters.